The decimator equivalence test drops infinities and NaNs in only a few fixed places, and only when the level is 3e38 and the block size is 11. That leaves most filter taps and ring positions never meeting a non-finite value. The decimator is about to get a second path that reads its newest samples from the input and applies a zero mask at the ring's end. The test should make sure that path matches the sample-by-sample cascade for every value, not only finite ones.

Today the non-finite case sets a handful of samples: the first of channel 0, `in[1][n]`, the middle of channel 0, the first of channel 2, and the last of channels 0 and 2. It does this only for one block size. Once `decimate_pair` builds its first vector from the input, reversed, and masks the padding lanes against the zero tail at index 2·STEEP_TAPS, a wrong mask only shows up if an inf or NaN lands in that lane. Fixed positions will almost never hit it. So for every block at level 3e38 I scatter infs and NaNs at random, about one sample in 300, across all three channels. I take them from the same xorshift stream so the run stays reproducible. A NaN times a zero tap or a mask then poisons exactly the outputs the cascade says it should. The density is low enough that most outputs stay finite and still get compared.

The bit-exact memcmp is too strict once NaNs are common. When both operands of an add are NaN, which payload comes through depends on the compiler's operand order. That is not a real mismatch. I accept a byte match, or both values being NaN. Infinities and finite values must still match exactly, including the sign.